Starting Sweepkit without "-silent" currently removes nothing. It runs the start-up steps and then simply ends, with no window. Users who launch the uninstaller normally should get the interactive wizard so they can remove Melodeck. The program's exit code should reflect how that wizard ended.

Right now wWinMain runs RelocateToTemp, WaitForHandOver and ProcessParameters inside a try block, then calls vex::FinishUninstall. A comment there admits that a start without "-silent" ends at that point because the wizard window was waiting on the toolkit. The silent path is probably handled inside ProcessParameters, so anything that reaches the end of the block is the interactive case. That makes it the natural place to hand over to the wizard. I declare the wizard entry in a header, MainUnit.h, and return its result straight from wWinMain. I don't keep FinishUninstall at that spot, because the wizard owns the end of the run. Whether it calls FinishUninstall itself when it closes still needs checking.

Exceptions thrown while the wizard runs still land in the existing catch, which shows e.what() converted with FromUtf8. That stays unchanged. A test should confirm three things: a plain launch opens the wizard, the wizard's return value becomes the process exit code, and a "-silent" launch never reaches RunWizard.